Loading a config file should report every failure as an error result, never let an exception escape. Today a throw that is not a std::exception leaves the load function. Separately, the device record for a "dev" element is allocated before the "addr" check, even when that check rejects the element.

LoadAndRead wraps the load and read in a try block and turns any std::exception into a Fail result carrying e.what(). Its contract is to report problems through the error out-parameter and a bool. Anything thrown that does not derive from std::exception still escapes to the caller. That goes against the promise that errors come back as values. The fix is a catch-all that returns Fail with a fixed message such as "unexpected failure". I can't recover any text from an unknown exception, so a generic message is the honest choice. The std::exception handler stays first, so bad_alloc keeps its what() text. So does the runtime_error thrown when the system iconv lacks windows-1251.

In TConfigFileReader, the make_unique for TRubezhConfig currently runs before the check for a missing addr. It belongs after the throw, so a rejected element never allocates. A test should confirm that a "dev" without "addr" still reports that exact message through LoadAndRead.